The global game state is one flat structure. It mixes long-lived shell data with per-stage play counters. The shell data includes loaded graphics and sound handles, the current game mode, character, area, sub-stage, mission number, VR category and mission, event and cinema tables, mission rules and the detection count. The play counters include scroll, alert countdown, VR discoveries and hits. The shell data should sit in its own grouping inside the game state, and every reader across the enemy, map-object and test-harness code should go through that grouping. This makes clear which data survives a stage and which is reset with it.

Right now the infantry enemy code reads everything straight off `game`. `DrawExclamation` and `InfantrySuspicious` draw balloon cells from `game.graphs[graph_slot::kBalloons]`. The noticed, attack and alert-search handlers play their cues through `game.sounds[...]`, covering notice, rifle, shotgun, SMG, machine gun and snipe. The noticed handler and the alert search that sees the player both check `game.gameMode == kModeVr` before bumping `game.vrDiscoveries`. Nothing in these reads separates data that lives for the whole session from counters that belong to one stage.

I'm moving the session-level fields into a nested `shell` member of the game state. The list is graphs, sounds, gameMode, gameState, character, area, subStage, missionNumber, vrCategory, vrMission, eventTable, cinemaTable, missionRules and detections. I could have added forwarding accessors or reference aliases on `game` so the old names keep compiling. I don't want to, because that hides the split I'm trying to make visible. Editing each access site to spell out `game.shell.` costs more typing, but a reader can then tell at a glance which bucket a field lives in. The compiler also catches any site I miss, since the old members stop existing.

Some fields stay where they are, and I need to get that right. `vrDiscoveries`, `vrHitsTaken`, `scrollX`, `scrollY`, `alertCountdown`, `paused`, `pauseMode`, `files`, `storyScene`, `eventPlayer` and `stageTargetsDestroyed` remain directly on `game`. In this file the VR checks therefore read `game.shell.gameMode` but increment `game.vrDiscoveries`. `SpawnEffect` still uses `game.scrollX` and `game.scrollY`. It would be easy to over-apply the rename to these.

The same rename runs through the other files that touch these fields. `DrawEnemyCell` and `DrawJammingSparks` index `game.shell.graphs`. The map-object triggers read `game.shell.eventTable` and `game.shell.cinemaTable` indexed by `game.shell.area` and `game.shell.subStage`, while their seen-flag checks still go through `game.files.checkpoint`. `TargetHit` checks `game.shell.character` and `game.shell.gameMode`. The mission harness sets mode, character, area, sub-stage, mission number and VR category and mission through the shell. `PlayWatch` snapshots and compares `game.shell.detections` and checks `game.shell.gameState`. The `Searcher` reads `game.shell.missionRules`. Wherever the state is reset or saved, the code probably also needs a look so the shell group is treated as one unit. I'll check that rather than assume it.

This should not change behaviour at all. Every read and write goes to the same logical field under a new path, and no condition, timer value or sound choice changes. One edge case: in `InfantryAlertSearch` the exclamation is drawn from the shell graph handle on the same frame the notice sound plays. Both must come from the same handle tables as before, which they do as long as loading fills `game.shell.graphs` and `game.shell.sounds`.

For tests, the mission harness is the natural check. Set up a VR stage via `SetUpStageMode`, let an infantry enemy notice the player, and assert that `game.vrDiscoveries` increments once per notice and that `PlayWatch::Check` reports "seen". Story and third-story stages should not increment it, because those set a non-VR mode. A build with no remaining references to the old flat names is the other half of the check.